When a key handler queues keystrokes, for example a Tab to move focus or a character to type into a freshly opened editor, keys the user already typed can overtake them. Those keys have reached the window system but are still waiting in the window's queue. A user who clicks a grid tab, clicks a quantity and types "25" plus Enter quickly can lose digits, or see them land in the wrong place. Queued keystrokes should always act before the real input that was waiting behind them, so fast typing gives the same result as slow typing.

Today sendKeys turns each parsed stroke into its own zero-timer that delivers it to the focused widget. queueCharacter in the grid code builds its own zero-timer that sends a press and release to QApplication::focusWidget(). Nothing orders these timers against window-system events already posted to the window. If the user typed "x" then "y", and the handler for "x" queues a Tab, processing can take "y" from the queue before the timer fires, so "y" lands in the first box. The fix is to keep one ordered, numbered queue of pending strokes. An application-wide event filter watches window objects, and on a key press, key release, mouse press or double click it drains the whole queue first.

I want one queue for both the Tab and character cases, so queueCharacter should go through a new ui::sendCharacter rather than its private timer. The timers can stay as the normal delivery path, each draining up to the last number queued when it was set. A delivered keystroke may queue more (Enter queues a Tab), so the filter loops, with a bound of 100 rounds so it cannot run away. The filter has to let the event through afterwards and only act when strokes are pending.

The test posts press and release events for "x" and "y" straight to the window handle, then processes events. The box reacts to "x" by queuing either a Tab or a "+". With a Tab, "x" must stay in the first box and "y" must land in the second. With a character, the first box must read "x+y" and the second stay empty. A grid-level test should check the real case: a tab click, a cell click, then digits with Enter or Tab, all posted before anything is processed.